The fault-injection shim and the storage-fault and crash tests have drifted from the project's formatting. Some lines run past the column limit, and each test file carries its own copy of the log-line scanning helper. I want the code to pass the formatter cleanly and the tests to share one helper, with no change in behaviour.

In the shim, `FaultFrom` reads a named value as a number. If a ':' follows, it parses an error code after it. The `pread` override calls `Fails(ReadFault(), fd)` and otherwise forwards to the real function, which it looks up once through `Next`. Both the ':' branch in `FaultFrom` and the static `next` declaration in `pread` run past the column limit. I will only rewrap them: the conditional gets its body on a following line, and the declaration breaks after `=`. I am deliberately not restructuring the parsing or the lookup, because the shim sits under every fault test and any change in its behaviour would blur what those tests catch.

Alongside this, the two test files drop their private line-scanning and fix-line helpers. Both use the shared test-support versions instead, which return the matching log lines with their line ends, in order. The shared version moves each kept line rather than copying it. The crash test's own fix-line prefix constant goes away. Nothing should behave differently, so there is no new test. What needs to hold is that the fault and crash tests pass unchanged and the formatter reports nothing.